The main window is only a bare frame. It has the page stack, the language chooser, the help image and the hint label, but nothing else. There is no menu column to move between course parts, no bottom toolbar, and no drawn title bar with maximize, minimize, close and drag. Clicks on menu items play no sound and do not switch pages. Pinyin cannot be spoken from the pages. Resizing only stretches the page area. The window needs working navigation and a working frame so the course can be used as a real program. Tests also need a way to swap out sounds, speech and opening web or mail addresses.

Today the window constructor builds Notebook1 with its pages, ComboBox1, img_help and lbl_hint, and then calls FormCreate. FormResize places everything by hand. It sets the notebook geometry from kLeftColumnWidth, kTitleBarHeight, kRightEdgeWidth and kBottomBarHeight, stretches each page's background, and pins img_help, lbl_hint and ComboBox1 to the bottom or right edge. Nothing draws the left menu, the toolbar or the title bar. The page context has no way to speak pinyin, so pages that want to read a syllable aloud have nothing to call. What is missing is the wiring between a menu model, the widgets that show it, and the window's own actions.

I put the menu, the toolbar and the frame in their own classes, MainMenu, Toolbar and WindowFrame, as children of the window. The window then only connects signals. MenuModel owns the state and emits a Result: a list of steps plus an optional hint. runMenuSteps refreshes the menu and toolbar, sets lbl_hint, and runs each step. It plays a sound, selects a page, focuses the initials grid, enters a page, selects the first dialogue, or empties the animation viewer. Running steps keeps the window the single place that touches pages, and the model stays testable without widgets. Entering "online" opens the vendor site. "smxx" and "ymxx" focus and click their string grids. Any other name that names a page goes to Page::enter. The picture-card caption lbl_tpmc is forwarded to the Img_ktsz menu item, so it behaves like that item.

For layout I could keep growing the hand-written FormResize, but the rows now depend on the menu level and on many more controls. So I move the rules into WindowLayout::apply. It works on an abstract Controls interface, and WidgetControls looks up widgets by object name. A name that does not resolve returns nullopt from get, so rows for controls that were never built are probably skipped by the layout. Note that set does not check for a missing widget, so the layout must not write to one it could not read. Width and height are clamped at zero. After the layout runs, the menu re-places its panels.

There are three seams to the outside. setInterfaceSoundPlayer receives a full path built with AppFolder. setSyllableVoice falls back to a silent voice that only sleeps through System. Without a System it does not even sleep. setShellOpen defaults to QDesktopServices. The context gains speakPinyin and pinyinPending, which is true while pending syllables remain. The frame actions work like this. Maximize swaps the ZDH picture. It also sets the geometry to the screen's available area, because a maximize request alone does nothing without a window manager. Restoring uses FrameRules::restoredGeometry. Close asks a yes/no question in the system's language, defaulting to 1033 without a System. If there are no dialogs it does nothing. Dragging releases the mouse grab and starts a system move.

Some related edits come along. ComboBox1 gets a style sheet and becomes 95 wide. TntLabel10 and lbl_ver turn white and sit on Image23. lbl_hint gets a fixed start geometry. FormCreate now calls loadTexts on dzxx and hsk after reading the start-up texts. The header needs the new members and declarations, and m_menuModel is built from m_state. The settings, update, about and help clicks stay empty here; their own parts open those windows.

Tests should check the following. A model result runs its steps in order, and the sound goes to the injected player with the full path. "online" and the mail button call the injected shell with the vendor addresses. Close does nothing when the answer is No. Maximize and restore swap the geometry and the picture. Resize positions controls through the layout, even when some named controls are missing. Setting a null syllable voice restores the silent one.